The transform's per-hop processing is still a placeholder. Each frame is copied and multiplied by the window, so time stretching, pitch shifting, setting a target F0, envelope scaling, band equalisation and the other configured options do nothing to the output. The hop should apply the full design: stretch time, shift pitch with the formant envelope handled as requested, align each output segment with the one before so that overlap-add stays clean, and equalise bands. Odd curve values, such as a pitch ratio of zero or NaN or a very large stretch increment, must not hang the transform or corrupt its output.

Today `process_frame` ignores its `flags` and `sample_counter` arguments and does nothing but `processed.assign(frame)` followed by `processed.multiply(window)`. The comment in `setup` calls this provisional plain overlap-add framing. Every parameter the transform exposes (`tsf`, `psf`, `esf`, `set_f0` and their curves) therefore has no effect. The analysers now exist, so the hop can be written properly, and `setup` has to allocate its buffers, FFT sizes, sinc table, pitch analyser and envelope estimator, with the destructor freeing them.

For time stretching I queue incoming frames in a FIFO and let an accumulator decide whether to repeat or drop whole frames. The other approach would be to interpolate read positions between hops. I prefer repeating and dropping because every frame stays intact, and any discontinuity this causes is handled later by the lag alignment. The naive loop, which repeats while the accumulator is at least 1, could spin for a very long time if a curve returns a huge value. So repeating stops when the FIFO is full and dropping stops when one frame is left. Whatever remains is then reduced with `fmod`, or reset to zero if it is not finite. Until more than `frames_needed` frames are queued on the first call, the frame is zeros. Curve values are read at the time elapsed since the first real frame, not since the first sample.

For pitch I sanitise the ratio first. Zero, a negative value, infinity or NaN all mean 1, because a psf curve point may be any of them. With a target F0, the ratio becomes `set_f0 / f0`, capped at `psf_limit`. It is used only when the frame is voiced; otherwise it is 1. The shift itself resamples the inverse FFT output with the sinc table around the centre of the inner segment. Before any position is cast to an integer, I check that at least one tap falls inside the frame, so far-off positions never reach the cast. The envelope correction multiplies each bin by the estimated envelope at the scaled position divided by the envelope at the original position. The envelope F0 comes from `constant_f0` when that is set, otherwise from the analysed F0 when voicing exceeds 0.1. When pitch goes down, the band near Nyquist is limited to the average magnitude just below it. A dB slope is applied above the shifted band edge in both directions.

Alignment compares the resampled frame with the previous output segment through `estimate_lag`. I take the rounded lag as a segment start and clamp it inside the frame, then apply the fractional remainder as a phase rotation. This lets the inner segment be cut without fractional resampling. On the first frame I cut the segment at the nominal offset. Band equalisation compares input and output band energies and applies gains to the segment spectrum. When pitch goes up, phase randomisation is scaled by clamp(4(q−1), 0, 1), so it fades in gradually instead of switching on at a ratio just above 1. The result is windowed into an otherwise zeroed frame.

Elsewhere, the FFT plan's `set_size` returns early when the size is unchanged, and it does so before `check_fft_size` runs, so an invalid size that matches the current one is never rejected. Since `process_frame` now drives several plans at different sizes, I move the check ahead of that early return.

Tests should pin down several things. A NaN, zero or infinite pitch ratio behaves like 1. An enormous stretch increment still returns promptly. The output stays zero outside the inner segment. The first hops are silent while the FIFO fills. A steady sine shifted by a constant ratio comes out at about the scaled frequency. An unvoiced frame with a target F0 set is left at its original pitch.